The header of the filter-graph module exposes a helper that formats libswscale flags into the "flags=0x…" option text. It only serves graph construction inside this module. Keeping it public widens the module's interface, invites outside callers to depend on a formatting detail, and makes later changes to it harder. The wanted outcome is for this formatting to be an internal detail of graph building. The public interface shrinks to the graph builder and the link helper, and graph behaviour stays the same.

Today ScalerOptions(int flags) is declared in the header and defined outside the anonymous namespace. It returns base::Format("flags=0x%X", flags). BuildFilterGraph uses it in two places. The first is when it sets "scale_sws_opts" on the graph before any filter exists, so the parser passes the options to every "scale" in the text and configuration passes them to every converter it inserts. The second is when it appends the same text to the arguments of the explicit "scale" filter that it adds when ScaleWidth and ScaleHeight are both set. Nothing else in this file needs it. The header comment only describes it as the scale_sws_opts text, so it reads as an accident of layout, not a real API.

I'll move it into the anonymous namespace next to blank(), rename it to scalerOptions to match the lower-case style of the file-local helpers, and give it a comment saying it produces the option text libswscale takes in both places. Then I'll drop the declaration and its comment from the header. The two call sites switch to the new name and behave exactly as before. I'm not inlining the Format call at each site, because one shared helper keeps the graph-wide options and the explicit scaler's arguments from drifting apart.

Before removing the declaration I still need to search the project for other uses of ScalerOptions, such as tests or other modules. Any I find will need to build their own text or go through BuildFilterGraph. A test should pin down that a layout with ScalerFlags still yields a graph whose scale_sws_opts and explicit scale arguments carry "flags=0x" followed by the upper-case hex value.